When getDN cannot read the forest or external-trust domain lists, it logs that the domain was not found and reports it missing. A domain that may well exist gets treated as unknown. A read failure should surface as an error, not as "no such domain".

Today getDN checks the current domain first. If that does not match, it calls findForestDomains and then findExternalTrustedDomains, and it searches each list with listedDomain only when the call returned OK. A failed call is silently skipped. If neither search yields a DN, the code goes on to the "Cannot find domain ... in Forest as well as in External Trust" path. So an outage reading either list looks exactly like a domain that does not exist, and callers cannot tell the two apart.

My plan is to accumulate the failed statuses into one unread status with +=. I keep the existing order and still try external trusts only when the forest lookup found nothing. If that leaves no DN and unread holds an error, I return it. A hit in either list still wins even if the other list failed, because a found domain is a real answer. verifyDomain needs the same treatment, and callers such as Resolve and ClassifyUserName probably rely on it now. Tests should cover four cases:
- a forest read failure with no trust match returns that error;
- a failure in one list with a match in the other still returns the DN;
- both lists reading cleanly without a match still reaches the not-found path;
- both lists failing returns the combined error.